Contacts cannot be renamed or removed on the server list over the real OSCAR connection. The network interface falls back to doing nothing, so a user's rename or delete never reaches the server and the change is lost. OscarNetwork should carry both requests through to the session.

OscarNetwork already forwards AddContact and AnswerAuthorisation by posting a lambda onto the network's thread that calls into session_ with the current time. The Network base class is getting RemoveContact and SetContactName, which default to nothing, and OscarSession is getting matching methods. The session methods edit every stored item that lists the contact, return early unless online, and report the result when the store status comes back. So the only thing missing here is the forwarding, and it should follow the same Post pattern, not call the session directly from the caller's thread.

Unlike AnswerAuthorisation, the session takes the UIN as UTF-16 for both new calls, so I capture uin (and name) as they are, with no ToUtf8 conversion. Both need to be declared as overrides in the header. The session tests cover the wire format. SimulatedNetwork gets its own versions for the protocol tests.